The reader tests for raw, HEIF, WebP, OpenJPEG and PSD each read pixels through a colour helper kept in the long-tail test support, which treats a colour as a three-element array indexed 0, 1 and 2. Failure messages have to print every channel by hand, and channel access by index is easy to misread. These tests should use the project's shared test picture support, with named r/g/b channels, one pixel-reading helper and printable colours. The reader tests would then match the rest of the suite, and a failing colour check would report its pixel in one readable piece.

Right now the raw reader test imports `longtailtest::RgbAt` and `longtailtest::TRgb`. `Reddish` and `Bluish` compare `c[0]` with `c[2]`. In `ColoursLandUpright`, the failure output streams `red[0] << " " << red[1] << " " << red[2]`, and the same for blue. The WebP and OpenJPEG tests do the same through their own indexing. OpenJPEG is the worst case: it calls `RgbAt` three separate times just to print one pixel.

The fix is to move these tests onto the shared `testsupport` pieces in "support/TestPictures.h": `PixelAt`, `TRgb` with named `.r/.g/.b` fields, and `Near`. I could add a printer to the long-tail `TRgb` and leave it where it is, but then the project would keep two colour types. The shared one already has an equality that `EXPECT_EQ` relies on and a stream operator that lets me write `<< red`. Only `AlphaAt` and the big-endian put helpers are reader-specific, so those stay in `longtailtest`.

In this file I swap the using-declarations, add the include, and rewrite `Reddish` and `Bluish` as `c.r > c.b + 60` and `c.b > c.r + 60`, keeping the same 60 margin. `RgbAt` becomes `PixelAt` at the half-size checks at (2,6) and (14,6) and in the orientation test, and the failure messages shrink to streaming the colour directly. The other reader tests change in the same way. In WebP, `TCanvas::Set` reads `c.r/c.g/c.b`, and the brace-initialised `TRgb{p[0], p[1], p[2]}` and `{200, 40, 40}` still have to compile against the new type, so its field order must be r, g, b. In OpenJPEG, the component lambdas use `.r/.g/.b`. Where the tests qualify `Near` directly, `longtailtest::Near` becomes `testsupport::Near`. Once all the readers have moved over, the long-tail versions probably have no users left, and their removal from the long-tail support still needs a look.

Nothing is meant to change in behaviour. The same coordinates, tolerances and thresholds are checked. The tests should still pin down the upright placement of the red and blue patches, the half-size development that reports the full 32-wide size, and exact lossless pixels. The visible gain is in the failure output, which prints the whole pixel.